Keys typed while vlk is busy already wait, unseen, for the next prompt. A block pasted between prompts does not: bracketed paste is on only while a line is being read, so such a block arrives as loose keystrokes, and its line breaks can end lines. Giving the terminal back also falls short. Only a few signals put it back, and input meant for vlk stays queued, so the shell after vlk reads it. The wanted outcome: a pasted block always stays one block. Odd or huge pastes are handled without failing. The terminal is fully restored on every exit and crash, with its leftover input dropped.

Right now the editor holds the terminal quiet between lines, with no echo and no line mode of its own. Bracketed paste, though, is on only while `read_line` runs, and it is switched off before `read_line` returns. So a paste that comes while a reply is awaited reaches the input without its ESC [ 200 ~ marker. Its line breaks then become Enters. I want paste mode on for as long as the terminal is held, the same way quiet mode is. The header comment has to say so, and the note that paste mode goes off before `read_line` returns has to go.

Once paste mode stays on, the paste reader needs firmer rules, because a paste can now turn up at any time. I'd rather it degrade than fail the line. A pasted block is read through to its end marker. Bytes in it that are not UTF-8 become U+FFFD, so the "stream did not contain valid UTF-8" error now applies only to typed bytes. A block keeps its first MiB; the rest is read and dropped, with a bell, and the bell also rings when memory runs out for a block. A block whose end marker does not come within a few seconds of its last byte ends there, so a lost marker cannot hang the editor. I'm putting this into its own reader header so both the key binding and the give-back path can use it.

Giving the terminal back now has to do more. It turns paste mode off, reads any paste under way to its end, restores the original settings, and drops whatever input is left. That way the shell never gets what was typed or pasted for vlk. Beyond Ctrl+C, Ctrl+\, SIGTERM and SIGHUP, it must also run for SIGALRM, SIGUSR1, SIGUSR2 and SIGPIPE while they would end the process. It must run too for the faults SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL. A handler the process already had for a fault, such as a sanitizer's, runs after ours.

The terminal tests should pin down a few things. The session's output should end with the paste-off sequence after the goodbye line. The settings should come back as they were found. A fault should still end the process, taking into account that AddressSanitizer ends it with status 1. Those tests should turn core dumps off. I also want tests for a paste sent between prompts, non-UTF-8 bytes in a paste, an oversized block, and a block whose end marker never comes.